The page-recovery and seal-hang desktop UI tests each carry their own copy of the same helpers. One sends a signal to the program's WebKit web processes, one freezes those processes once the page has committed, and one presses Escape through xdotool. The copies are drifting apart. Every suite should share one version of each so they all behave the same way.

Right now both the PageRecovery and SealHang suites send a signal to every child named "WebKitWebProces" by walking the list from children_named. Both also connect a load-changed handler that sends SIGSTOP at WEBKIT_LOAD_COMMITTED and then spin until that happens, and both run xdotool to press Escape. The copies are not quite the same. PageRecovery never disconnects its handler, so it stays attached to the view. The Escape helper inside SealHang is a void function that uses ASSERT_EQ, so its failure does not stop the calling test.

I'll declare these helpers next to app_process in the shared window harness header. One sends a signal, one stops the web processes once the view has committed, and one presses Escape and returns a bool. The stop helper takes a limit that defaults to 120 seconds, which matches what both copies used. It disconnects its handler afterwards, so a handler left from one test cannot fire during a later one. Its flag stays static because the lambda must be a plain function pointer. Each caller then wraps the results in ASSERT_TRUE. After this, both suites should pass unchanged, and SealHang's TearDown should still resume any stopped processes with SIGCONT.